Several store tests are looser or more tangled than they should be. One checks the second fetched row only field by field, so a wrong hash, source or time on that row would pass unnoticed. The indexed-read test builds its rows from two mixed sources, one of them a seeded random generator. The blob test decodes the property list with libplist itself instead of reading it through the store. I want these tests to check whole items, to build their data from one plain, deterministic recipe, and to use only the store's own reading path.

In RowsMapToItemsCountingCharacters, each inserted row's hash is built as text.left(5) + kind. The first row is compared as a whole ClipItem. The second is checked only through std::tie of kind, text, fullLength and searchKey. The second row's text is an emoji repeated, and cutting it at five UTF-16 units probably splits a surrogate pair. A lone surrogate does not survive the trip into SQLite and back, so no expected hash can be written for that row, which is probably why it was compared partly. If the hash becomes kind + "#", it is plain ASCII and built the same way on every row. Then the second fetch can be compared as a full ClipItem too: id 2, url kind, the text cut to 2000 emoji, fullLength 2500, "url#", no value in the field after the hash, "Browser" as source, the shared times, pinned, blob and size, and the searchKey. The first row's expected hash becomes "bogus#".

IndexedReadsAnswerLikePlainStatements adds 300 rows through add() with words drawn by std::mt19937. It then adds 6000 bulk rows in SQL, whose times are arranged to fall between the random ones. Two generators that must not collide are fragile, and the comment about interleaving is a promise the code has to keep by hand. I would rather have one recursive SQL insert that supplies everything. The first word comes from a small JSON array indexed by i * 7 % 6, which has the same residue as i % 6, so the first word simply cycles. It keeps "Émile" and "emile" beside "alpha" and "alphabet" for case folding and prefix matches. " gamma" is appended unless i % 5 is 0, and " alpha" unless i % 7 is 0. Every 17th row is pinned, as before roughly one in 17 was. The text starts with i, so rows stay distinct.

Recency reuses the existing expression, clock.now() minus ((i * 7919) % 100003 + 0.5) * 86.4. If 100003 is prime, which I believe but should check, i * 7919 mod 100003 differs for every i up to 6000. So the times never coincide and the order of results is defined without any tie-breaking. This lets me drop the <random> include. I still need to confirm that the linked SQLite has json_extract and iif built in.

In BlobsHoldBinaryPlistDamagedReadEmpty, the test calls plist_from_bin, binary and decodeRepresentations directly to show that libplist writes what the store reads. Going through store->representations(item) checks the same round trip through the store's public path, and the test no longer depends on the plist library's API. The bplist00 header check stays, so a non-binary format would still fail. The image and TIFF checks that follow are untouched. I need to confirm that the store exposes that read for an item and returns the decoded map, and that any includes used only for libplist here can go.

In OpenFailureReportsCauseOverwritesNothing I only move the empty-folder case up next to the junk case. That keeps the cases that need no prepared folder together. Each pair is still checked the same way, so order should not matter, unless a case leaves state that a later one relies on, which I should glance at.

What the tests must pin down: the full second item with its hash, source and times; indexed recent and search answers equal to the plain statements over a deterministic, tie-free set that includes pinned rows and accent and case variants; and a blob whose bytes are a binary plist and read back, through the store, as the exact map written.